The command-line tool has no way to bring a receiver file into a survey database. Today that needs the GUI's "Import EM Data". Users want to scan a receiver file to list its input channels, and to import it without the GUI. Every question the import asks should be answerable by command-line options, so the import can run in scripts.

This header declares one help string and one `run_` entry point per subcommand, inside `veldar::cli`. The command table elsewhere pairs each name and description with those two symbols. So the two new subcommands, scan and import, each need an extern `kScanHelp`/`kImportHelp` and a `run_scan`/`run_import` declaration here. I follow the existing pattern of a const char* const help text and an int-returning function that takes the argument vector. Anything else would set these two commands apart from their siblings in the table.

The definitions live in their own source files. Import's option parsing covers the map options, the change policies, the line identification and the replace answers. Then the table entries need adding. A test should invoke both commands through the table. It should check that bad option values are rejected, and that import exits with 0 only when at least one block was stored.